The map page's data file is far bigger than it needs to be. Every point and every base-to-rover line is written out as a full, whitespace-laden GeoJSON feature, and each line repeats the coordinates of both of its points. On large jobs the file swells and the page is slow to load or struggles to draw. I want the same points and lines in a much more compact form. The page must still show exactly what it shows today, names must survive whatever characters they contain, and a job with thousands of lines must load and draw completely.

Today `FeatureWriter::Generate` opens a `var data = { "type": "FeatureCollection", ... }` literal. For each reference point it appends a Point feature with the name prefixed "(SABİT):", and for each rover a Point feature plus, when there is a base, a LineString feature. That feature carries both endpoints' longitude and latitude again, the two names, and a distance worked out with `std::hypot` on eastings and northings. After each visit it calls `Next`, which bumps `count` and flushes the staged file when full. Each feature costs well over a hundred characters of fixed keys and CRLFs, and each line duplicates data already in the file. A job with thousands of rovers therefore produces a very large script that the browser has to parse as one object literal.

Trimming whitespace from the existing GeoJSON would help a little, but the keys and the duplicated line coordinates would remain. I'd rather write one compact array per feature. A point becomes its kind, name, lon, lat, easting and northing. A line becomes its kind, the row indices of its base and rover, and the distance. All of it sits inside a string handed to `JSON.parse`, which is probably cheaper for the engine than a large object literal. The page then builds the GeoJSON `data` it already uses, lazily, on first read. Keeping that rebuild on the page side means the drawing code does not have to change. The "(SABİT):" prefix no longer needs to be baked into the name, because the kind number already marks a reference point. That label presumably has to be added back on the page, which still needs a look.

I'll put the row format in its own unit and have `FeatureWriter` only drive it. The visitor lambdas call add-reference, add-rover (with `m_bMatched`) and add-line, then `Flush`. The lambdas capture the local row writer by reference. `count` is taken from the writer at the end, so the bookkeeping in `Next` goes away. `AppendQuoted`, `AppendPoint`, `AppendLine` and `JsonEscape` leave this file, and so do `<cmath>` and `<cstdio>`. `JsonEscape` was public, so anything else that calls it has to keep finding it, probably from the new unit. Its escaping is also no longer enough on its own. A name now sits inside a single-quoted script string that is then JSON-parsed, so quotes and backslashes must be escaped for both layers, and every row line ends in a backslash continuation.

There are several edge cases. A line names its base by row index, so the writer must remember the row each reference point received. In the expected output, the second rover's line points back to row 0. When there are no jobs at all, the output must still be a valid empty array followed by the tail. Points with coordinates the map cannot place should keep their names but carry no position. They must not break the parse or drop other rows.

Callers need checking as well. The test that looked for "SABİT" to prove reference points were gone now has to look for a reference row's kind. The map page's own script has to read the rows and rebuild `data`.

Tests should pin down several things. They should check the exact text for a small radio job: head, rows, separators, line indices, distances, and the closing tail. They should confirm that a feature count of 5 still comes out. They should check the empty case. They should confirm that names with quotes and backslashes come back unchanged when evaluated, and that unplaceable points keep their names. Finally, loaded in WebEngine, a job of more than 5,000 lines should hold and draw every line.